Database ids are read as 32-bit integers, but the channel database's single-row operations (satellites, transponders, channels, providers, favourites) take 16-bit ids. A stored id too wide for that is silently cut, so an update, lookup or delete can land on a different row. Likewise, a command that writes a row back from its fixed-width record can cut a stored value that doesn't fit. Such operations should refuse instead, change nothing, and report a distinct result whose error text names the offending value (for example "SAT_ID 65537"). Then no row is quietly corrupted or removed.

Today the satellite, transponder, channel, provider and favourite methods of CChannelDB take int16_t or uint16_t ids. The callers hold ids as they were read from the database, which are ints. The conversion happens silently at the call: a SAT_ID of 65537 becomes 1, and UpdateSatInfo or DeleteSat then works on satellite 1. DeleteSat even does this on purpose, because it casts each channel id it finds with static_cast<uint16_t> before calling DeleteChannel. DeleteNit already takes int32_t. GetOptionInfo keeps its int16_t parameter for now, so I leave it as it is.

I widen every such parameter to int32_t so the value arrives intact, and check it at the top of each method before anything runs. The receiver's format really is 16-bit, so I keep each method's original signedness. The former int16_t ids (SAT_ID, NIT_ID, ch_id in the channel getters and update, SDT) go through CheckSigned16. The former uint16_t ones (SAT_seq in SwapSatSeq, FAVGRP_ID, favlist_id, ch_id in the favourite calls and DeleteChannel) go through CheckUnsigned16. Either check hands out of range to RefuseUnfit. That helper records a message like "SAT_ID 65537" as LastDbErrorText and returns kValueDoesNotFit, defined as -SQLITE_RANGE. I considered clamping or checking at every caller instead. Clamping still lands on some other row, and checking at the callers would scatter the rule. Widening the type and checking in one place keeps each operation responsible for its own range. A negated SQLite code also fits the existing convention that failures come back as the negated code.

DeleteSat needs a different fix. Its inner channel ids come from the table, not from a caller. If DeleteSat routed them through the now-checking DeleteChannel, one wide channel id would abort the whole satellite delete partway through its own transaction. So I split the real work out into DeleteChannelRows, which deletes one channel and its rows in other tables by the exact stored id. DeleteSat calls that. DeleteChannel becomes the check plus that call.

The second half of the problem is write-back. The edit dialogs' OK, Renumber, LNB SAVE and the settings OK rebuild rows from records with fixed-width fields, so a stored value wider than its field is cut on write. For those commands I add CheckSatRowFits, CheckNitRowFits, CheckChannelRowFits, CheckListedChannelsFit, CheckLnbRowsFit and CheckOptionRowFits. Each runs a select and compares every column against a ColumnRange by position. A range with low greater than high means the column is not checked, which is how text columns are skipped. The shared loop lives in CheckRowsFit. The column tables go in a new source file, where a value passes only when it is a whole decimal integer inside its range. The commands themselves still need a look, because each must call its check before writing and surface the refusal. The id passed to these checks must itself fit 16 bits, since they share the single-row operations' rule.

Edge cases sit on the boundaries. For signed ids, -32768 and 32767 pass while 32768 and -32769 are refused. For unsigned ids, 0 and 65535 pass while -1 and 65536 are refused. Swaps and two-id favourite calls check both ids before any statement runs. For rows, a stored value that is not a whole integer in a numeric column should also count as not fitting.

Tests should pin down a few things. UpdateSatInfo with 65537 returns kValueDoesNotFit, leaves satellite 1 untouched, and sets the error text to "SAT_ID 65537". The boundary values above behave as described for one signed and one unsigned method. DeleteSat removes a channel whose id exceeds 16 bits instead of another channel or nothing. CheckLnbRowsFit refuses an LNB row holding 256 in an 8-bit column, and a text column never causes a refusal.